String-resource IDs are hard-coded as magic numbers in file-local constants across the toolbars, dialogs and other widgets. This file uses 1570 for labels and 1870 for tooltips. The same numbers are duplicated and unnamed, so it is hard to tell what a string is or to keep IDs consistent. All resource strings should be referred to by one shared, named set of identifiers.

Right now the photo toolbar keeps two private constants in an anonymous namespace. kLabelString is 1570, and LabelOf adds an offset to it for most commands, with special cases 603→1574 and 604→1573. kToolTipString is 1870, and Layout adds the button index to it for each tooltip. Other bars do the same with their own bases, such as the album, look and book bars, and some, like the book bar's save button, reach into another bar's range. The numbers say nothing about which string they mean.

I'll include the shared string-ID header and use named constants instead: Ids::kPhotoBarRotate as the label base and Ids::kPhotoBarRotateTip as the tooltip base. The offset arithmetic stays as it is, because the strings are laid out contiguously. The two special-case IDs in LabelOf are left as literals for now. The named values must equal 1570 and 1870 so that every loaded string stays the same. A test could check that the tooltips and labels still resolve to the same text as before.